The main window owns the year panel and the settings panel directly. That means the caption label, the year navigation buttons, the year splitter, the page list and the page stack, plus all the code that builds, lays out, captions and translates them. Every other part of the window reaches into those inner widgets. The window class is bloated and the panels can't be reasoned about or tested on their own. I want each panel to be a self-contained widget that the window drives through a small interface. Behaviour must not change.

Right now the TfmMain constructor does three things itself. It calls SetYearCaption to fill the year label. It clamps the stored settings page into the range of m_lbxPoints before selecting a row. It calls ApplyYearPanelLook. showEvent puts the year label m_pnYear directly ahead of the calendar grid in the tab chain. Elsewhere the window reaches into m_pnYearControl, m_pnYearParent, m_pnSettings and the year buttons, for navigation, view-mode switching and locking the UI during engine progress.

My plan is to move the year panel behind a widget with SetCaption, LayoutButtons, Controls, Caption and Retranslate. The settings panel gets a widget with SelectPage, and the page clamping moves inside it, so the window just passes the stored page. I considered keeping thin helper methods on the window. I decided against it: the window would still hold the inner widgets, and the point is to hide them.

The tab order still needs the caption label itself, so the year panel has to expose it through Caption. ApplyYearPanelLook becomes ApplySchemeLooks, because it now covers the scheme for both panels and the grids, not just the year panel. The header loses the forward declarations for QLabel, QListWidget, QStackedWidget and QToolButton. The navigation and progress files switch to the new members. The year splitter and key handling probably move as well, and that needs a look.

Tests should pin down four things:
- an out-of-range stored page still selects the first page
- the caption tracks GoTo
- locking the UI disables both panels
- the tab order still runs from the caption to the calendar grid